Endpoint settings (the configuration base, the gateway, and the CONNECT_TO rules that send hosts to a local address) live in one process-wide active set today. Every request reads that set, and tests set it and then reset it afterwards. Because of this, two runs that need different endpoints cannot share a process, and a test that forgets its teardown leaks routes into later tests. I want the endpoints to be handed explicitly to whatever performs a request: the credential loader, item requests, the copy run and the store reader. Tests should then build their own endpoints and pass them in, with no global to restore.

At present, `quillon::api::loadCredentials(list)` takes only the list. It fetches `app2.xml` from whatever `quillon::net::activeEndpoints()` returns at that moment. The tests in this file therefore call `setActiveEndpoints(endpoints)` before loading and depend on a `CredentialFetch` fixture whose `TearDown` writes back an empty `Endpoints`. Other test suites follow the same pattern: the copy-run fixture, the description-picture fixture, the net tests with their `useRules` helper, and the `ApiRequest` gateway test. There is even a concurrency test that exists only to show readers of the global never see a torn set. The global is the real cost here. It is mutable shared state that every request consults, so the copy run and the CLI session can only ever hold one set, and test isolation rests on teardown discipline.

I could keep the global and make it thread-local or scoped with RAII. That still leaves hidden input, though, and a run spawns reader threads that would not inherit a thread-local. Passing `Endpoints` explicitly is more honest. `loadCredentials` takes the endpoints as its second argument. `ApiRequest::forItem` takes the gateway string. The copy-run context gains an `endpoints` pointer, and `AddToList` takes the endpoints in its constructor. Once nothing reads `activeEndpoints` any more, both it and `setActiveEndpoints` go away, and so does the torn-read test along with its `<atomic>` and `<thread>` includes.

In this file the change is mechanical. The fixture class disappears, so `TEST_F` becomes plain `TEST`. Each case builds a local `quillon::net::Endpoints`, fills `configBase` and perhaps `connectTo`, and passes it straight to `loadCredentials`. The loopback case still expects exactly one request, with a `Host` header of `cfg.sandbox.test`, which confirms that the rule from the passed set is applied and not some default. The port-1 case must still give false. The local-base cases cover a `file://` base and a plain path, including a non-ASCII folder name, and each must still read `mine`. The failure cases cover a missing file, a folder, an endless device, an unwritten pipe and an oversized file. These still give false, now with the base carried per call.

In other places the lifetime of the endpoints matters. The copy run keeps a pointer, so the fixture owns `m_endpoints` as a member and the pointer outlives every request of the run. The unreachable-gateway test now edits `m_endpoints` in place after `startMarket`, inserting its exact rule ahead of the catch-all, and that works only because the run reads through the pointer. The description-picture fixture likewise owns its endpoints and sets `m_context.endpoints`. The net tests' helper turns into `routes`, which returns an `Endpoints` to put in a request's options. Their teardown then only clears cookies. Shared cookies remain global, and that is a separate question.

The CLI session currently starts the sandbox or loads an endpoints file and then installs the result globally. It needs to hold its endpoints itself, probably through a shared startup path, and pass them on. The GUI start-up probably does the same and still needs a look. I should search for any remaining `activeEndpoints` callers before deleting it.

The tests should show that nothing carries over between cases. Each case passes its own set and leaves no state behind. The `ApiRequest` test should check that `forItem` builds its address on the gateway it is given, signing included. The credential tests should check that the host rule and the base come from the argument.